Changing attributes or the date and time of files behaves badly in two cases. First, on a drive where "hidden" means the name starts with a full stop, toggling H silently renames the file. That can surprise the user and break references to it. A rename should happen only when the user agrees to it; otherwise the file keeps its name. Second, symbolic links are treated like ordinary files. Attribute changes should leave a link untouched, and a date change should set the link's own time. In both cases the user should be told plainly what happened, for one link or for several.

Today `ApplyAttributeText` takes a record, its window index, the starting attributes and the attribute text. It writes the text when the low byte changes and then reloads what the disk reports. Its comment says outright that a hidden change on a drive that keeps hidden in the name renames both the file and the record. No caller can stop that: the rename is a side effect of the H toggle, and the user is never asked. Symbolic links have no handling at all, so an attribute write on a link may reach the file it points to. That is probably what the platform call does.

I'll add a `renameForHidden` parameter that defaults to false, so existing callers become non-renaming. The name-based H change then happens only when the caller passes true. To give callers something to ask the user, `hiddenRenameQuestion` returns "Rename X to Y?" when the text would flip H on such a drive, and an empty string otherwise. `hiddenInName` decides whether the record's drive keeps hidden in the name, and `isLink` detects links. Inside `ApplyAttributeText` a link is returned unchanged. I'm keeping the rename as an opt-in flag instead of dropping it entirely, because some users do want hiding by rename. Asking in the prompt code keeps this function free of UI.

Callers need updating. The single-file and tagged-file attribute paths should ask the question and pass the answer through. They should also count skipped links and report them with `kLinkAttributes` for one file or `kLinksAttributes` for several. The date paths use `kLinkDate` and `kLinksDate`, because `setTime` on a link sets the link's own time, and the user should know the target wasn't touched. Tests should pin down four things. With the default, toggling H on a dot-hidden drive leaves the name and the record unchanged. With true, both are renamed. A link's attributes and its target's attributes are unchanged after the call. The question is empty when H is not changing.